Playing on the board is sluggish: each play repaints many cells one after another, and each cell does more work than it needs to. Clicks on an image also travel on to the window around it, when the image should keep them. Buttons made through AddButton should be the project's own command button rather than a plain Qt push button, so that they behave like the rest of the controls.

Today VbImage::setPicture calls resize for every non-null picture with the picture size plus twice the frame width and margin, even when that is already the widget's size. Qt then works out again which parts of the window are covered, and a board that sets many cells' pictures in a row pays that cost every time. I will compare the wanted size with size() first and resize only when they differ. I can also mark the image with WA_OpaquePaintEvent when the pixmap is not null, has no alpha channel, and both frameWidth() and margin() are zero. In that case the picture covers the whole widget, so nothing behind it needs painting. The attribute has to be set again on every call, because setBorder goes through setPicture and changes the frame. A null picture, a transparent picture or any border must clear it.

For clicks, mouseReleaseEvent hands off to QLabel first, and there is no press handler, so the event is probably left unaccepted and goes on to the parent. I will accept both press and release in VbImage itself and still emit clicked when releasedInside holds. The header needs the new override. AddButton should build a VbCommandButton through the same addButton template, and I still need to check that it can stand in wherever a QPushButton is returned. The tests should click cells through the board and check the labels, tags and pictures play by play.